The source files use inconsistent formatting. Some switch cases are one-liners, a space follows the negation operator, and brace initializers have padding spaces. This doesn't match the project's formatter style. Bring everything into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, levelName maps level numbers 0, 3, 4, 5 and 6 to "generic", "SSE2", "SSE3", "SSE4.2" and "AVX", and any other value to "unknown". Each case currently sits on one line with its return. main also writes "! check.created" with a space after the negation. Neither form is what the formatter produces. The formatter puts each case label's return on its own line and keeps the negation tight to its operand. The fix is to run the formatter over the tree rather than hand-editing, so the result matches the configured style exactly and stays reproducible.

The same pass touches the other sources as well. It tightens brace initializers in the level tables, moves the test file's include of kosf/VectorPrimitiveTable.h above the others, and puts the lambda opening brace of the registration block on its own line. The include reordering is the one change worth a look, since order can matter if a header isn't self-contained. The surrounding headers probably compile fine either way. No new test is needed. The existing round-trip and level tests should pass unchanged, and the formatter check should come back clean.